The fake client test binary is tied to POSIX. It includes unistd.h, installs its own SIGTERM/SIGINT handlers with std::signal, calls getpid, and has a private RFC3339 timestamp helper built on gmtime_r. The dev server has a copy of the same timestamp helper. The fake client should stop on SIGINT or SIGTERM, on the stop file, or when its time runs out. It should log the same argv/cwd/start/pid line as now and exit with the configured code. It should get there through the project's shared timestamp, pid and interrupt facilities, so the helper lives in one place and the tool is portable.

Today the fake client sets a volatile sig_atomic_t gStop from a raw handler that std::signal installs for SIGTERM and SIGINT. Its main loop polls every 50 ms: it checks gStop, checks whether fakeclient.stop exists in the working folder, and checks an optional deadline. On startup it writes a JSON line holding argv, cwd, a start time from its own nowRFC3339, and the pid from getpid cast to long. That nowRFC3339 matches, word for word, the one in the dev server's control code. Both use gmtime_r and snprintf to build a millisecond UTC string.

I'm moving the time formatting into a shared core/format.h as orvane::FormatRFC3339UTCMillis, taking a system_clock time point. The dev server's Control::Append and this tool both call it, and both local copies go away. For the pid I use orvane::platform::Pid(), which the dev server's default state directory name now uses as well. I still need to check that Pid() returns something nlohmann::json serialises as a plain integer, as the long did.

For signals I considered keeping the std::signal handler and only swapping the headers. The project already has platform::InterruptHandler, though. It blocks SIGINT and SIGTERM, waits for them on its own thread with sigwait, and runs a callback. A second signal calls _exit(130). Because the callback runs on an ordinary thread, gStop can become a std::atomic<bool> and the loop can read !stop. The handler needs to exist before any other thread starts so the mask is inherited. Here it is the first thing in main, so that holds. The dev server drops its hand-rolled sigwait thread for the same class. It wants to log which signal arrived, so the handler gets a second constructor that takes an Interrupt argument. The existing no-argument constructor forwards to the new one and skips a null callback, which keeps the fake client's lambda working. One behaviour changes: a second SIGINT or SIGTERM now ends the process with 130 instead of just setting the flag again. That seems acceptable for a test helper.

The test should pin down that the Interrupt-taking handler reports the right value for each signal. Send SIGINT and SIGTERM to the process itself in turn, and each time wait with a timeout for a promise fulfilled with kInterrupt or kTerminate. The fake client's output should also be checked: the start field stays in the same millisecond UTC "Z" format as before.